The auto-append tests for the communication log are four separate functions, and each checks a different part of the behaviour. Only the new-file case checks that closing the file stops writing to it. Only the overwrite case checks the overwrite setting. The refused-file case never logs a line after the refusal. The result is duplicated setup and uneven coverage. I want the four situations (new file, file that already has the header, foreign file refused, foreign file overwritten) tested the same way, so that each one is held to every rule. That makes a regression in any one of them visible.

Right now there are four slots: autoAppendNewFile, autoAppendContinuesFileWithHeader, autoAppendRejectsForeignFile and autoAppendOverwrite. All of them build a ComLogModel over a temporary file, but the steps after that drift apart. The new-file test logs a SYS line and then opens with overwrite off. It logs an STX line, compares the whole file, closes, and checks that a later line does not appear. The header test opens and logs, then compares, but never looks at the mode flag or at closing. The foreign-file test checks the refusal, that the mode is off and that the name is forgotten, but it never logs anything, so nothing shows that a later line leaves the file alone. The overwrite test checks the flag and the header, but logs nothing after opening and never closes.

The fix is one data-driven test with a single script, where the table gives the starting contents, the overwrite argument, whether the open should succeed, and the expected file bytes. For the starting contents I use a null QByteArray to mean "no file yet". It has to be null and not merely empty, because an empty existing file is a different situation that I am not covering here. isNull keeps the two apart.

The shared script writes the existing contents if there are any, then makes the log with the fixed clock and sets the auto-append file name. It logs a SYS "before" line and opens with the row's overwrite flag. Then it compares the return value and AutoAppendToFileModeOn against the expected open result, and AutoAppendFileOverWriteOn against the overwrite flag. AutoAppendFileName must equal the path when the open succeeds and must be empty when it is refused. After that an ACK "after" line is logged and the whole file is compared. The file is closed, AutoAppendToFileModeOn must then be false, one more STX line is logged, and the file must still equal the same expected bytes. That last comparison is tighter than the old "does not contain" check: it pins the exact contents after closing in every row.

Some rows need care. For a new or overwritten file, the expected bytes are the header, then both the before and after lines, because lines listed before opening go in under the header. For the file that already has the header, the earlier line must not be copied in, so the expected bytes are the old contents plus only the after line. For the refused foreign file, the bytes stay the original text even though two lines are logged and the file is closed. Setting the name before the first line now happens in every row. It probably only remembers the name, so the new-file expectation should not change, but the table will show that if it does.

The slot declarations have to change as well: the four old entries go and the data and test pair come in. The readAll and fixedClock helpers stay as they are. The engine work on failure kinds elsewhere does not touch this file.

Above the data function I will put a short comment that states the rule, so the table reads as its cases. That rule covers lines listed before opening, continuing a file that has the header, leaving other files alone unless overwriting, and closing ending the append.